The source files don't follow one layout. Some lines are wrapped early and others run long. Chained calls are packed several to a line. Initializer lists and continuation lines are indented differently from file to file. In the list-file benchmark, the vendor and switch tables and the long path-building expression are wrapped by hand and don't match the rest of the code. I want every file, this benchmark included, to follow one consistent formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour and output must stay exactly as they are.

The benchmark's makeItems builds a list of fake installer command lines. It uses a vendors table of eight entries and a switches table of seven. For each index, it formats a Program Files path through a chain of four arg calls and appends a switch when that switch is not empty. The tables are wrapped wherever the author chose, and the arg chain is packed three calls to one line. In main, the six medianMs results are declared in one const double statement whose break falls at an arbitrary point. Nothing is wrong functionally. The layout simply differs from the installer classifier, its tests and the manifest writer, which drift in the same ways: hand-aligned trailing comments, one-line switch cases, adjacent string literals glued together, and irregular continuation indents.

I'll reformat the whole tree to a single style rather than fix files by hand, so the result is repeatable and can be enforced later. For this file that means several things. The vendors table lays out in aligned columns. The switches table becomes a braced list with a deeper continuation indent. Each arg call gets its own line under the QStringLiteral. The median declarations fill the wider line before breaking. I'll take the formatter's output as it comes, even where it is uglier, such as the split adjacent string literals in the classifier's byte patterns. Arguing with it file by file would defeat the purpose.

The one risk is a change in meaning, so I'll check the string contents byte for byte. That includes the escaped quotes in the ADDLOCAL switch and the UTF-8 "Café Soft". I'll also check that the array sizes still match the modulo by 8 and by 7. The benchmark should still report "correct" with the same checksum. The existing installer tests must pass unchanged, because their expectations only change in wrapping.